The board can now show arrows and circles drawn with the right mouse button, but the high-DPI tests don't cover them. On a screen with more device pixels than logical ones (QT_SCALE_FACTOR=2 or 1.5), these marks must be drawn with the device's own pixels, like pieces and coordinates already are. If they were painted at one device pixel per logical pixel and then enlarged, their slanted and round edges would come out blocky. A regression test should pin down that they are smooth.

The high-DPI test file already checks that squares, lines and frames cover the device pixels they would cover at a ratio of one. It also checks that pieces, coordinates and the moving image are drawn with device pixels. The check is that 2 x 2 blocks are not all even. Arrows and circles are new: the widget gains SetDrawsMarks, SetDrawing and a PaintDrawing that paints them over the canvas's picture, clipped to an area. Nothing yet checks that this painting happens at the screen's resolution rather than on a logical-sized layer that is then scaled up.

I'll add a test under NEED_RATIO_TWO, following the existing ones. It shows an empty position on a ShownBoard of 368 and turns marks on, since a drawing shows only while DrawsMarks is on. It then sets a BoardDrawing with a red arrow from B1 to G6 and a blue circle on D4. Setting the drawing directly avoids the mouse and does not emit drawingChanged, which is fine here.

The test grabs the widget, converts the image to RGB32 and asserts that it has the canvas's size. It then counts uneven blocks in a 40 x 40 area. One area starts at C2's origin, which the diagonal arrow crosses; the other starts at D4's, under the circle. I expect more than 10 uneven blocks in each. As a control, the same D4 area of the bare Canvas() should have zero. That control matters because it shows the unevenness comes from the marks, not from the empty board. I'll also extend the header comment to name arrows and circles.